The main window and the savegame chooser each convert design lengths in twips to pixels with their own copy of the formula, and they disagree: the main window never returns a negative pixel count, but the chooser can. Both windows should share one conversion in both directions, so they always agree.

Today SavegameChooser::Pixels rounds twips × dpi_ / 1440 × scale_ with std::lround and returns it as is. MainWindow::Pixels does the same arithmetic but wraps it in std::max(0, …). Twips goes the other way only in the chooser. A negative design length, or one that goes negative after some adjustment, gives a negative width or height in the chooser, but 0 in the main window. The copies have already drifted once and will drift again. So I am putting an inline TwipsToPixels and PixelsToTwips in the shared header beside ScaledPixels, taking dpi and scale as parameters. That header then needs algorithm and cmath, and the chooser no longer includes cmath.

I keep the clamp, so the chooser now clamps as well. That is the intended change in behaviour. While touching MainWindow I also replace the widths_ lookup in PlaceControl with WidthTwips(design.Id). I still need to check that it gives bar widths the way the map did. Tests should pin three things: negative twips give 0, values round to the nearest pixel, and a round trip through PixelsToTwips returns the pixel count at different dpi and scale values.